On a book where another tool has rewritten the projects table's ids as texts (such as 'P-01') and dropped its primary key, starting the program against an older PostgreSQL server should not carry on with a table whose rows it cannot locate. It also should not stop with a raw English server error. When the server cannot change the id's type because a view reads it, the start should end with a message in Chinese that names the screen (项目信息) and the view, and leave the book as it was. Once the view is gone, the same book should start, give the rows new numeric keys, and work normally on the projects screen.

The start upgrades the schema before the screens open. For the projects table (xiangmu_info), it needs an integer id that is the primary key, because the provider locates rows to change or delete by a one-column key. If another tool drops the identity and the `xiangmu_info_pkey` constraint and turns id into text, the upgrade has to put a key back. On PostgreSQL that means changing the column's type. PostgreSQL refuses to alter the type of a column that a view depends on. Today that refusal probably reaches the user as the server's own English text, possibly mentioning COALESCE, lastval or the primary key from whatever statement failed. The start might also go on with a table whose rows cannot be found.

I could have the upgrade drop and recreate dependent views around the type change. But a view belongs to the other tool, and rewriting it quietly is riskier than stopping. The behaviour the companion tests describe for all dialects is to refuse the start in words that name the screen and what holds the id, and to leave the book untouched. The user can then deal with the view and start again. Without a blocking view, the rows get new keys told by the screen's name, and their former ids are kept.

This test belongs in the older-server fixture. There the same start path runs against an older PostgreSQL, where identity and sequence handling may differ from the newer server. To set it up I open a separate `ado::connection` as "the tool", alter the table, and insert one text-id row. I also insert an administrator type and user, so that the start probably gets past the first-run prompts and actually reaches the key repair. Then I create `v_tool_ids` over id and name.

On the first start, `start_data_layer` must return false. The joined messages must contain "项目信息的记录没能加上自己的编号" and "视图v_tool_ids". None of COALESCE, ERROR, lastval or primary key may appear, checked case-insensitively, so no server wording leaks through. I close `db_connection` if there is one, so the second attempt starts clean.

Then the tool drops the view, and I clear `shown` and start again. This time the start must succeed with exactly one message, whose summary contains "\r\n项目信息:1条记录\r\n". The row must load with id 1. A new project must be added with id 2, which shows the sequence continues past the assigned keys. Modify and delete must both return `result_ok` on that same connection, proving the rows can now be located. The provider-level case, where a keyless table reports "no key" rather than "changed since read", is covered separately in the provider tests.